Some local variables named `spec` are ambiguous next to the file-group spec types, and a few call sites don't match the project's formatting. The names should say what each value holds and the code should pass the formatter cleanly. The generated output must not change.

In `ProjectParser::backgroundLine` I build the comma-separated background line in an `std::ostringstream` called `spec`. It holds the quoted text, the alignment, the position, the font fields, the hex colours and the shadow, and its string goes into `p_.background->lines` together with `r.line()`. The name `spec` is vague here. The same name is also used elsewhere, in `fileGroupSpecs`, for a `FileGroupSpec` local that sits beside the `specs` vector. That name clash is probably also what a naming or shadowing check flags. I'll rename this stream to `fields`, which says what it holds, and rename the file-group local to `groupSpec`.

This is only a rename. I keep the stream contents exactly as they are: the quoting, the separators, `weight / 100`, the 0/1 flags and the `0x%06X` hex formatting. I'll reflow the continuation lines to match the new indentation, and apply the formatter's wrapping to the `encodePackageHeader` and `buildFileGroups` calls. No behaviour changes. The existing tests that check the emitted background line text and the built image should still pass byte for byte, and that is what they need to keep pinning down.